Today gearcalc-report links Qt's PDF rendering directly into the program, so every run needs Qt even when no card is written. Only runs that write cards should need the PDF machinery. Such a run should fail early, with a clear message, when the renderer is missing or comes from another build. That failure should come before any calculation is done or any card folder is made.

At present the card path in run() only calls checkCardTarget before building the Destination and the Session. writeCard then renders through gr::qt::printJobPdfBytes, which ties the whole executable to Qt. I am moving the renderer into a module that is loaded with dlopen from the executable's folder. That means run() needs exe_folder earlier, so I compute it before the card check instead of after the Destination. I load the module first and only then check the target. A run with a missing or mismatched module then stops with kExitOutput before anything is calculated or any folder is created, since the target check may be what makes the cards' folder.

Loading lazily inside writeCard would be too late, because by then the calculation has already run. writeCard still has to guard against an unloaded module. The header comment on writeCard should say it needs a successful load first. Builds without PDF support report "this build writes no PDF files". Tests should pin down several cases: a missing module, an entry symbol that is absent, and an interface mismatch. Each of these should exit with kExitOutput, leave no card folder behind, and print the message once under the "gearcalc-report: " prefix.